The frame driver has no single step that prepares the scene's instances for a frame. Anyone who wants culling and bucketing must create and keep their own preparation state, size it for the thread pool, call the preparation with it, and then copy the timings and counts into the frame stats by hand. The renderer should own that state itself, create it when first needed, and rebuild it if more slots appear. A frame whose description has no camera should produce no scene draws and no stale stats. All lanes should call this step in lockstep.

Today `renderer_prepare_run` and `renderer_cull_job` both work on a `RendererPrepareState` that the caller passes in. The main lane resets `main_set`, seeds the frustum from the camera, and afterwards writes the cull, merge and total timings into `p->counts`. The other lanes just run the job. Nothing on `RendererState` holds a preparation state for the frame driver to use. Nothing fills `RendererFrameState`'s `transparent_draws` or its `RendererStats` from those counts. A frame with no camera has no defined way to leave the bucket tables empty.

I'll let a null `p` mean "the renderer's own `r->prepare`". In `renderer_prepare_run` only the main lane substitutes it, because only the main lane touches `p` outside the job. In `renderer_cull_job` a null `job->p` falls back to `r->prepare`. The new driver function runs on every lane in lockstep. On the main lane it creates `r->prepare` from the context's `slot_count`, or 1 without a context. It destroys and recreates the state when the existing `slot_count` is smaller than needed. Then every lane calls `renderer_prepare_run` with null. Afterwards the main lane copies the counts into `r->frame`, converting nanoseconds to milliseconds. The cull time is the sum of the model and submesh cull times. It skips the copy if there is no frame state. I prefer this to threading an explicit pointer through every lane: a non-main lane would have to read `r->prepare` before lane 0 is guaranteed to have created it. Resolving it inside the job defers the read until after the lockstep entry, and the header comment should say exactly that.

The edge cases are these. With no description or no `view`, the main lane clears both `buckets` and `shadow_buckets` and zeroes the transparent list, `transparent_count`, `transparent_base` and `counts`, so the previous frame's draws don't leak. All lanes then return early. They must make that decision consistently, and they do, because it depends only on `d`. In that path `prepare_nothing` runs after the state is made, but it still tolerates a null `p`. The frame stats are not touched when there is no camera, and whether they are reset elsewhere needs a look. Probably a later merge in the same frame resets them. The header needs the forward declaration of `RendererDrawDesc` and the new prototype. This file needs `renderer_frame.h`.

Tests should pin down four things. First, a camera-less description leaves both bucket tables empty and the counts zeroed. Second, the state is created once and reused, and it is recreated when a context with more slots calls in. Third, after a prepared frame, `st->instances`, `st->buckets` and `st->transparent_draws`, plus `f->transparent_draws`, match the prepare counts. Fourth, passing an explicit `p` still behaves as before.